Several dictionary datasets run the same statement on the same connection, and today each one reads the table again when it opens. That doubles the reads of the large RavlekTable at startup. Datasets with the same statement should read it once. Each dataset must still behave as if it had read the rows itself, so an edit stored through one stays out of the others until they read again.

Right now TFDQuery::Open runs its statement and keeps its own rows, so two datasets built from one statement each go to the engine. The busy callback fires once per open. In the dataset definitions, at least two entries read RavlekTable with the same text. I want a way to open one dataset holding the rows another open dataset already holds. To the caller it works just like Open. It only reuses the rows when the source is active, uses the same connection and has the same statement. In every other case it falls back to a plain read. Simply copying the rows eagerly would cost memory. Sharing them with copy on write keeps a single read until one side edits. Edits must stay apart: a Post through one dataset is stored in the database, but the other dataset keeps its old rows until it is closed and opened again.

To check the statements, the header needs SQL() and Connection() accessors. A helper that opens a list of datasets can pick an earlier active dataset with the same statement as the source. The test should open lookup, base words and conversion through that helper and count two busy reads. It should check that edits made through each dataset stay separate until a reopen. Finally, opening from a closed source or from a dataset with a different statement must read the rows.